When I rename an object in the object view, the name field opens with the old name unselected, so typing adds to it instead of replacing it. Also, confirming the new name does not reach the editor window. The rename is not recorded in history, and a host does not see that the picture has unsaved changes.

Today openNameField creates the VK_NAME_FIELD with the initial text and focuses it, but it sets no selection. CorrectName reads the field's text into the selected object through SetName. It then removes and hides the field and invalidates the area around it. It never notifies anyone. The object's name is part of the picture, yet the editor window learns nothing about it. So its history probably misses the rename, and the modified state stays clean. I'll select the whole initial text right after focusing, using SetSelection from 0 to strlen(initial). I must guard against a null initial by using 0 for it. The length is cast to unsigned short to match the call.

For the notification, I'll keep the selected object in a local instead of the scoped if-declaration. Then, once the field is gone, I'll call tellSelect with it. tellSelect is probably already the way this view reports a selection to the editor window, so I'm reusing it rather than adding a new message. It can be handed a null object when nothing was selected. I still need to check that tellSelect copes with null and that the editor window treats the call as a change. A test should type a new name over a pre-filled one and check that the old name is fully replaced. It should also check that the rename shows up in history or as unsaved changes.